A URL with a user name and password in it, such as "http://user:pw@host", fails against servers that want a login, because the credentials are thrown away. The request should send them as HTTP Basic authentication, the way curl and browsers do. The login should not be sent on to another host after a redirect.

In the libcurl build, crack_http_url finds the last '@' in the authority and drops everything before it. Its comment says the user name and password are simply not used. HttpGetRequest::open then gives curl only the rebuilt target, so the credentials are lost. Since split_http_url is going to decode the user name and password into HttpUrl (has_credentials, user_name, password), the crack step can keep dropping them. I only need to fix its comment. open should then read them from parts, convert them with wide_to_utf8, and set CURLOPT_HTTPAUTH to CURLAUTH_BASIC along with CURLOPT_USERNAME and CURLOPT_PASSWORD. That sends them with the first request without waiting for a challenge, which matches the WinHTTP side.

I use separate options rather than leaving the userinfo in CURLOPT_URL. The decoded values can hold ':' or '@'. Also, libcurl keeps these options to the original host when it follows a redirect. The std::string copies must stay alive until the setopt calls finish. If any of the setopt calls fails, I close and return HttpError::request. An empty user name with a password, or a user name with no password, still counts as has_credentials. Tests should cover the decoding cases and check that URLs without '@' in the authority send nothing.